Every test that touches the database has to create its own TfrmDataAccess, point the global frmDataAccess at it, and remember to clear it in teardown. Some tests leak it, and some create it conditionally. Tests should get a working data-access module just by setting up a program folder.

Right now BoundBill holds a unique_ptr to a TfrmDataAccess. It builds it before inserting the PiaoJu rows, stores it in frmDataAccess, and nulls the global in its destructor after resetting the window. The same boilerplate is copied across the bill-number, bill-base, login, next-keys and data-access tests. Some tests instead allocate with new, and in one the delete is skipped. That makes ownership and ordering easy to get wrong. I'm moving ownership into TestProgramFolder. It already resets uPubVar and sets DBConnectionString, so the data-access module belongs next to that. It will create the module after the connection string is set. On destruction it will clear the global only if the global still points at its own instance, so a nested or later folder isn't clobbered.

For BoundBill, that means dropping the dm member, its setup and the nulling in the destructor. The folder member is declared first, so it is built before ds and w and torn down after them. OpenQuery and the bound edit therefore still find a live frmDataAccess, and the destructor keeps resetting w explicitly. Tests that called m_dm directly switch to frmDataAccess. The main-window test also loses its lazy new. Existing tests should keep passing unchanged.